The attribute search tests are split across two fixtures that overlap. The per-drawing cases reach past the search run: they start an engine session, open and close the drawing by hand, and call the searcher directly. The run-level cases have their own fixture, and the abort and double-click tests each declare a one-off UI class just to hook pending events. I want one fixture in which every case searches the way the application does, through the search run, with less scaffolding. Every existing expectation should still hold, so the tests stay easy to read and extend.

Today AttributeSearchTest derives from EngineTest. Its search helper adds the drawing to the model as "a.dwg" and starts the session once, tracked by an opened flag. It then opens the drawing, calls searcher.searchDrawing with the criteria, the delimiter and a line callback, checks that the returned hit count equals the number of lines, and closes the drawing. SearchRunTest is a separate fixture with its own model, a RecordingEngineUi, a FakeClock, a run helper that records searching, lineFound and openFailed events, and an abortOnLine switch. So the same kind of search is driven in two ways. The per-drawing tests also exercise a path the application never takes on its own: a session opened by hand rather than by the run.

I'll fold both into AttributeSearchTest, based on ::testing::Test, and move the run helper and its members up. The search helper then builds a SearchRun from model->factory(), sets the criteria and delimiter, and runs it over {"a.dwg"}. It keeps the hits-equal-lines check. Because lines becomes a fixture member rather than a local, the helper has to clear it before each run. Tests like OddSearchTextsAndListsNeverMatchWrongly call search many times in a loop, and without the clear, results would pile up. The searching and failures lists still accumulate across calls, but none of the per-drawing checks read them. Each call adds "a.dwg" to the model again, so I need to check that MemoryDrawingModel::addDrawing replaces an existing entry rather than keeping the first one or failing.

For the UI, the abort and re-entry tests each wrote a subclass of EngineUi with counters or stored totals and a back-pointer to the run. The cleaner route is one fixture UI whose processPendingEvents calls a std::function a test can set, with showError doing nothing. The abort test then keeps its own run counter in a lambda and calls search.requestAbort() on the second call, the same point as the old abortAt of 2. The re-entry test keeps its optional inner totals locally and starts the inner run only once. Both lambdas capture search by reference after it is declared, and an unset hook does nothing, so the other tests see no pending-event behaviour. Keeping the per-test classes would work, but it repeats the same boilerplate twice for one line of behaviour each.

Dropping RecordingEngineUi is only sound if none of the moved tests read what it records. Their assertions are on totals, lines, failures, model->created and search.running(). I still need to look over the remaining bodies, especially the open-failure and real-drawing tests, to be sure nothing checks recorded errors.

The file name in a hit line now comes from the run rather than from the name passed to searchDrawing. With a bare "a.dwg" the two are probably identical. Still, the per-drawing expectations that include the file column have to pass unchanged to confirm it. The delimiter now goes through setDelimiter, so the semicolon and other delimiter cases also confirm that the run passes it on.

The renamed tests should keep their exact assertions. In the abort test that means totals.aborted and that no later drawing is searched. In the re-entry test it means the inner run reports started false and zero drawings searched, while the outer run still finds two hits with one model created. Together with the unchanged per-drawing expectations, those pin down that moving to the run changed nothing the tests observe.